The level pass benchmark still feeds its test packets through the window's static per-slot buffer table. The level pass now reads the latest packet from the window's own acquisition ring. The benchmark has to supply its packets that way so it keeps measuring a real level pass and does not return early on a null packet.

Today passe() sets Principale::buffers[0] to packet a, and sets buffers[1] to b when alternating (a otherwise). It then varies num_pkt_aff each iteration, relying on passe_niveaux indexing buffers by num_pkt_aff % NB_SLOTS. The level pass no longer reads that table. It takes anneau.dernier_paquet, the latest packet the ring received. If I left the benchmark as it is, the packet pointer would probably be null and passe_niveaux would return at once, so the timings would mean nothing.

The level pass no longer reads a slot per packet number, so I point w->anneau.dernier_paquet at a when num_pkt_aff is 0 and at b otherwise, inside the loop, before each passe_niveaux call. In the stable case num_pkt_aff stays 0, so only a is used, as before. In the alternating case a and b alternate, which keeps the +6 dB colour change in every cell. After processEvents I reset dernier_paquet to nullptr so no dangling pointer outlives the vectors. The window test that colours chosen microphones needs the same switch from buffers[5] to the ring's latest packet.